While a phonebook's transfer session is in one of its blocking steps (starting with the handset wake-up, ending, or restarting the handset after an upload), the event loop keeps running. Meanwhile the user can close the phonebook's window, run its commands, or exit the application, even though the step is still using the session, the store and the view's controller. Nothing should be able to close or change the phonebook until such a step has returned. When a phonebook does close, its running transfer should end quietly and its progress display should go away.

Today StartSession, EndSession and CTransferRunner::RestartHandset each run their work through RunPumped. That call spins the event loop while a worker blocks. The only guard is m_bSessionOpen, which refuses a second session and nothing else. So menu, toolbar, key and accessibility commands still reach the document and view, CChildFrame::closeEvent only asks SaveModified, and the main frame can exit with the step still running. StartSession also passes a builder that reads m_store on the worker. That only works as long as nothing else touches the store meanwhile.

I want one counter, m_nSessionSteps, that all three steps go through via a RunSessionStep wrapper around RunPumped. The wrapper emits transferStateChanged on entry and on exit so command states refresh. IsSessionStepRunning exposes the counter. I use a counter rather than a bool so that nested or overlapping steps stay correct. The main frame then disables any command whose handler is the active child, its view or its document, and disables ID_APP_EXIT while any phonebook is in a step. I check this in QueryCommand so every route gets it. Whether ExecuteCommand also consults it still needs a look. CloseAllChildren refuses up front, so that none of the windows closes rather than only some. The child frame ignores the close event too. I also build the upload image on the UI thread before the step, and the worker gets a copy, so the store is used only on one thread.

On a real close, a new OnCloseDocument ends the transfer without the event loop and emits documentClosing. The runner drops held notifications and ends the progress dialog. Tests should pin down that close, exit and phonebook commands are refused during a step and come back afterwards. They should also check that another phonebook's commands stay enabled, and that the progress dialog disappears when the window closes.